When a line is just opened, bytes already on it can be taken as the answer to the first request. Over a pseudo-terminal, the Modbus RTU reply time-out also starts before the request has been sent, so slaves that answer in time are wrongly failed.

Both channels start with `unsettled_` false. That means "the last exchange ended cleanly", which a just-opened port never earned. `unsettled_` probably decides whether `Exchange` calls `DiscardInput` before sending, so the first exchange trusts whatever is already on the line. I'll start it true in both the Modbus RTU channel and the Trelbus-2 channel, and reword the comments to say it also covers a fresh line. A test should put stale bytes on the line before the first request and check that they are not taken as the reply.

For the time-out, `Exchange` sets `lastActivity_` to `Clock::now()` after `Drain`. On a real UART, tcdrain returns once the request has left, so that is right. A pseudo-terminal has no transmitter and returns at once, which cuts the reply wait short by the sending time. I'll take the later of now and start plus `adu.size()` character times. Adding the sending time unconditionally would count it twice on real ports. A pseudo-terminal test should pin down that a reply arriving just inside the time-out, counted from the end of the request, is accepted.